Several lines in the report-unit source run well past the project's line-length limit: the oversized-write check in `append` and the signature and body of `refuse_input_as_output`. They are hard to read and to review in diffs. Rewrap them to the limit without changing behaviour.

In `ReportUnit::append`, the check that the direct `fwrite` of an oversized chunk wrote every byte sits on one long line, with the call to `fail` at its end. `refuse_input_as_output` likewise puts its whole parameter list on one line and its throw of `file_error` with `ReadFault::same_file` on the same line as the condition. Nothing is wrong functionally; these lines are simply longer than the width the rest of the code now keeps to. The same rewrap is probably happening in the header declaration, `main`, the output helpers, the error-description code and the request parsing.

I break only at natural points: the `fail` or `throw` statement moves onto its own indented line under its `if`, and the `description` parameter moves to a continuation line aligned with the opening parenthesis, matching the header declaration. I keep the braceless single-statement `if` style rather than adding braces, so the change stays whitespace-only. Since nothing semantic moves, I don't need a new test. The existing tests for oversized appends and for same-file refusal should still pass unchanged.